Working out sine and cosine for text orientations is expensive, and the per-thread cache only helps once a thread has seen an angle. Almost every orientation is a whole tenth of a degree. The pairs for those angles should be available at once on every thread, still bit-for-bit what the library gives.

Today SineAndCosineOfDegrees keeps a thread_local, lazily allocated table of 3600 slots. A whole-tenth angle is worked out with std::sin and std::cos the first time a thread meets it, then stored with its radians. Each new thread pays the roughly thousand-instruction cost again for every tenth, and there is an allocation besides. I want to replace this with a constexpr table of {radians, sine, cosine} produced at build time by a tool using the same C library (tools/sinetable). Lookup stays the same: the index comes from degrees*10 through double, and a slot answers only when its stored theta equals the computed theta exactly. Anything else falls back to the library. Slot 0 holds the pair for 0 radians, so an index of 0 just compares. Zeros and NaN probably need a look to be sure they reach the library.

The header comment and the test's description change to match. The test still checks every tenth (asked twice), the next long double above a tenth (its slot must not answer), angles outside the table, zeros, NaN and another thread. All of them must match std::sin and std::cos bit for bit. That also shows the generated table agrees with the runtime library.